The orbit control tests describe level ground in two separate ways. Most tests use a hand-written flat-ground ray pick and height function. The zoom test instead builds a flat hill from the same hill description it uses for its cone and cliff cases. Two models of the same flat ground can drift apart, so a level-ground case could pass while the hill code it is compared with is wrong, or the reverse. I want one definition of level ground, taken from the hill description, shared by every test, with what each test checks left as it is.

Today the file has three helpers at the top. `levelGroundPick(height)` returns a lambda that intersects a ray with the plane y = height. It returns nullopt when the direction has no vertical component or when the hit lies behind the origin. `levelGroundHeight(height)` returns that height for any x and z. `levelGround()` wraps both at height zero into an `OrbitControl`. Separately, `Hill` already exists, and the zoom test builds a local `level` hill with centre at the origin and zero steepness next to its cone and cliff. So flat ground is modelled twice: once by the plane helpers and once as a degenerate hill.

The need is to remove that duplication. The hill is the general model that the zoom test already trusts for sloped terrain. If flat ground is just a hill with zero slope, every test talks to the same pick and height code. The plane helpers then become redundant, and they are also a second place where a mistake could hide.

My plan is one file-level constant, `LEVEL`, a `Hill` built from `{0,0,0}` and `0.0f`, exactly as the zoom test's local hill was built. Wherever a test built `levelGround()` I use `LEVEL.control()`, and wherever it passed `levelGroundPick(0.0f)` to `groundUnder` or to a hand-built `OrbitControl` I use `LEVEL.picker()`. The zoom test drops its local `level` and lists `LEVEL` in its cases. I considered keeping the plane helpers but having them call into `Hill`. That still leaves two names for one thing, so removing them is cleaner. The flight test that lifts the ground at the end keeps its own custom height lambda and only swaps its picker, because that case deliberately uses a height that differs from what the picker sees.

The edge cases that matter are the ones where the old plane pick returned nothing. The zoom-out test checks what happens on the sky, and the double-click test expects no flight when clicking at row 100 with a camera looking level along `{0.7, 0, -0.7}`. Both depend on a ray that never meets the ground giving no pick. I still need to look at how `Hill`'s picker treats rays that run parallel to or away from a zero-slope surface. It probably marches or solves against the height and should miss, but if it returns a far-off point, those tests would change meaning. The height at any x and z should come out as the centre's y, zero here, matching the old `levelGroundHeight(0.0f)`. Near-horizon rays are also worth checking, since any tolerance in the hill's intersection could put the picked point a little off the exact plane hit. The pivot and grab tests compare screen positions with tolerances that assume the pick lands on the surface.

Local variables named `level` remain in the double-click and flight tests as cameras. They differ from `LEVEL` by case, so there is no clash, though the similar names are a little awkward. The shared `LEVEL` must be usable as a const namespace-scope object, so `control()` and `picker()` need to be const members. They appear to be, since the zoom test already calls through a `const Hill`, but I should confirm.

No test expectation should change. The pivot, tilt, pan, zoom and flight tests should keep asserting the same bounds. If all of them pass unchanged with `LEVEL`, that shows the hill model reproduces flat ground, including the no-hit cases on the sky, which is the property this consolidation relies on.